The workarea plug-in reads its settings from the "kzelvaworkarea" plug-in group and the "usercenter/devices" cloud group. It does this from many source files, and each file types the group and key names as its own string literals. The label-sync JS API handler keeps its own private copies of both group names and spells out keys such as the label timeout, the page switch and the file-label switch inline. If one copy drifts, a setting is silently read from the wrong place. Every file should refer to the same shared names, and the stored keys and defaults should not change.

Right now this handler declares file-local kPluginGroup ("kzelvaworkarea") and kCloudGroup ("usercenter/devices") constants. labelTimeoutMs() passes the literal "obtain_label_timeout" to KPluginsSettings::value. isShowLabelsyncPage passes "label_sync_page" and "softbuss_file_label" to keptBool. The cross-terminal JS API, the label sync class, the usage event, the FPC data manager and the panel manager all use the same plug-in group string, and the cross-terminal JS API also uses the cloud group string, each with its own copy. Nothing enforces that these copies agree. A typo would quietly fall back to the default value.

My plan is to use one shared header that holds the group names: KZelvaSettingsKeys::PluginGroup and CloudDevicesGroup. Keys shared across features, such as CrossTerminalEntranceVisible, go in the same header. Each feature also gets its own keys header. Label sync gets ObtainLabelTimeout, LabelSyncPage, SoftbussFileLabel and NorvaHttpsServer. I could have kept the local kPluginGroup aliases, as the cross-terminal file does, but this file only touches the groups in two places. Referring to the namespaced names directly is clearer, so I drop the local constants completely.

keptBool takes plain const char* group and key arguments. labelTimeoutMs wraps its arguments in QLatin1String. Both work only if the new keys are constexpr const char pointers or arrays, so I need to make sure the headers declare them that way. The string values must match the old literals exactly, including the odd "softbuss" spelling. Otherwise existing user settings would no longer be found. The defaults stay as they are: kDefaultLabelTimeoutMs, the upper limit kMaxLabelTimeoutMs, and the validation ok && ms > 0 && ms <= kMaxLabelTimeoutMs. The evaluation order also stays, so the cloud flag is read only when the plug-in flag is true.

The other readers in the plug-in have to move to the same headers in the same change. That covers norvaHttpsServer, crossTerminalEntranceVisible, telvoswitch, isRelayBubbleVisible and the cross-terminal discover-service keys. A useful test would check that each key constant equals its old literal, and that reading a value stored under the old group and key still produces the same result.